The save slots cannot make the game's automatic saves yet. One save should land in slot 0 when a choice comes up. Another, the side save, should be written just before a mouse choice or a sub-menu script opens. Without them, players lose progress that the engine should keep for them on its own.

SlotStore currently offers only explicit load and save of a numbered slot with a comment. The interpreter needs two more hooks on the SaveSlots interface. The first is a choice-point save into slot 0, written with an empty comment. It has to be skipped while context.run.loadRequest or context.run.restart is set, because saving then would capture a state that is about to be thrown away. It also has to be skipped when the top script record carries subMenuMark, so a sub-menu cannot overwrite the player's real position. A null top record still saves. The second hook writes the side file, sideSaveName, unconditionally. Both go through the existing writeSave, so a failed write keeps the old file, as save() already promises.

These are pure virtuals, so the test FakeSlots in the interpreter tests needs no-op overrides. The SlotStore header gets the declarations too. Tests should pin down that slot 0 is skipped while a load request is pending, while a restart is pending, and inside a sub-menu record. They should also check that the side save is always written.